When the program runs as a screen hack (with --root, --window or --window-id), there is no way to choose how the 640x480 picture fits the window. Users want a --scale option that takes aspect, integer or fill, in lower case only. It should work with any target, and given alone it should mean a window of the program's own. The mode has to reach the board, which reads it from SOFTGLIDE_SCALE, and a value already set in the environment should stay when --scale is not given. A missing or unknown mode should produce a clear one-line error.

Today parseOptions looks for --root, --window and --window-id in their various spellings. It decides the program is a hack only when one of them appears, and it reports the first unrecognised argument as "unknown option '…'". The table-driven test has a Case struct with an error substring and checks the target and the window id. Nothing in the struct describes a scale mode, so the tests have nothing to check for one.

The need comes from the presenter, which now places the picture in one of three ways. Aspect is the largest centred 4:3 rectangle. Integer is a whole multiple of 640x480. Fill uses the whole window. The board takes its mode from SOFTGLIDE_SCALE. The hack's command line is what a user or a screensaver manager controls, so it needs a --scale option. That option should count as a hack option in its own right: with no target it falls back to the program's own window, like the other cases.

I will keep the parsing pure. parseOptions only records the mode in options.scale and validates it. A separate passToBoard sets SOFTGLIDE_SCALE, and only when a mode was given. I could call setenv inside parseOptions, but then every parsing test would change the process environment. It would also be harder to say that, without --scale, the user's own SOFTGLIDE_SCALE (or its absence) is left alone. passToBoard therefore never unsets anything.

The edge cases follow from the parser's order. A --scale at the very end returns "--scale needs a mode (aspect, integer or fill)" straight away, before any other check. The check for unknown arguments runs before the check on the mode, so "--scale fill /s" reports the unknown '/s'. Modes are compared exactly, so "Fill", "stretch" and the empty string are all rejected with "'…' is not a scale (aspect, integer or fill)". When --scale appears more than once, the last value wins because each one overwrites options.scale. The single-dash spelling "-scale" should be accepted, as isOption already allows for the other options. Combining --scale with --window-id should still give that window as the target.

In this test file the Case struct gains a scale field that defaults to "", so the existing entries need no changes and implicitly expect no scale. The loop compares options.scale with the expected value whenever no error is expected. New cases cover scale with --root plus an environment id, with -scale and --window-id, scale alone, a repeated --scale, --root without scale, and the error strings. I also need <cstdlib> for getenv, setenv and unsetenv.

A second test has to pin down what reaches the board through the environment. For each case it first sets or unsets SOFTGLIDE_SCALE, then calls passToBoard on the parsed options and reads the variable back. The cases are: a mode given with nothing set before, a mode overriding an earlier value, --root leaving an existing "fill" alone, and --root leaving the variable unset. The test unsets the variable at the end so that later tests in the same process do not inherit it. The presenter's own geometry for each mode probably still needs separate checks in its own tests.